The main window's File menu has no way to open the statistics or to run the summary reports. Users must be able to open "Статистика" there. Two more reports must appear only for the right audience. The report by ЛПУ and document kind shows when the KembraVer setting is "+". The ПЕЛД report on registered ЭМД shows only for the ADM_PELD user. Reports should show their progress in the status bar.

Today the TfmMain header declares the File menu actions (miPrint through miExit, and miClearErrorSignAlg) and sets up the menu in createMenu and connectCommands. It has no slots or actions for statistics or reports. I plan to keep this work out of the main window's core source. I will declare miStatClick, N1Click and miRepPELDClick, plus the miStat, miRepKindLPU and miRepPELD action members. I will also add two private helpers: createReportEntries, called from the constructor after connectCommands, and showReportEntries, called from FormShow. Both live in a separate MainReports.cpp. The entries go into miFile at fixed anchors. Statistics goes before miPrint, and both reports go before miClearErrorSignAlg. The N1Click name is kept as is. Its meaning is unclear, and it handles the ЛПУ report.

Visibility is decided in FormShow, in the same way as miClearErrorSignAlg, and the two report entries start hidden. A change of user will not re-evaluate it. That matches the comment I'm writing, but it is worth checking whether the change-user path ever calls FormShow again. Each handler goes through vesk::guard, so exceptions surface the usual way. The reports receive a status callback that shows or clears the message and repaints. A test should cover visibility for the KembraVer "+" case and the ADM_PELD case, and the order of the entries in the menu.